The `iaga` command of zuva-file handles some data files worse than `info` and `export` do. A data file whose header is longer than 64 KiB is taken for no data file at all, and the conversion fails. A data file that really is broken is refused with the generic "neither a data file nor IAGA-2002" message, which gives no reason. Examples are a header without its date lines, or a file cut inside its header.

`iaga` should convert every data file that `info` and `export` can read. When it refuses a file, it should say what is wrong with that file. Junk input should also say why it is not a data file.

Today `iaga` first decides whether its input is a data file. If that check fails, it tries IAGA-2002 and reports both failures in one message. The data-file check probably looks for the header end only within a bounded prefix, so a header over 64 KiB falls outside it and the file is treated as something else. Headers that begin properly but are broken follow the same path. The user then gets a line about IAGA-2002 column positions for a file that is plainly one of ours. `info` and `export` already get a precise fault from the header reader. That reader can say "empty file", "no <zuva_header> line", "remarks longer than …", "no </zuva_header> within the first … bytes", or "header ends without </zuva_header> at byte N", and `iaga` should report the same thing.

I will not add a separate header sniffer in the `iaga` code. Instead, `iaga` will use the header reader that the other commands use and keep its fault text. Only one case still falls through to the IAGA-2002 attempt: a file with no `<zuva_header>` line. Even then the message names that reason, so the Junk expectation changes to "neither a data file (no <zuva_header> line) nor IAGA-2002 (…)". A file whose header began but is damaged is a data file. It gets "data file not converted: " followed by the fault, with exit status 3 and no IAGA attempt. A header that parses but has no year, month or day cannot yield a file name or a day. That needs its own refusal: "its header has no valid date (year 0, month 0, day 0)". Probably the other validation checks in `iaga` also need a look, so that they report through this same path.

Edge cases I want to cover in tests. First, a header padded past 64 KiB with about 2000 comment lines must still convert, writing both `./abc20260314vsec.sec` and `./abc20260314vmin.min` with the station code taken from the config. Second, stripping the `<year>`, `<month>` and `<day>` lines must give the no-date message, not a silent day-zero file. Third, a file truncated 20 bytes before `</zuva_header>` must report the byte offset where it stops.

So the test writes a real `.zuv` with `testing::writeZuv` and derives the three variants from its text. It checks the status and the exact stderr of each, and computes the cut offset from the position of `</zuva_header>` so it does not depend on the header's length.